Streamed response bodies can come out garbled. When a body producer writes its output by assigning to the string it is given rather than appending, the small pieces being gathered into one larger write overwrite one another, and the client receives only the last piece. Producers should be free to either assign or append, and every piece they produce must reach the client.

In write_chunks, the loop clears piece and then calls r.chunks(piece) over and over, all into the same string, until either more is false or piece.size() reaches kMinChunkWrite. The intent is to coalesce small pieces into one write. That only works if every producer appends. A producer that assigns replaces what earlier calls gathered, so data is silently lost. Worse, because the size check sees just the latest piece, gathering keeps going and more pieces are dropped. The callback contract is loose enough that assignment is a reasonable thing for a producer to do.

My fix is for the producer's first call to fill piece directly, and for each later call to get a separate scratch string, next, that is cleared beforehand and then appended onto piece. Both styles then work. next is declared outside the loop so its buffer gets reused. Exceptions thrown by a producer still go to the same catch block. A test should use an assigning producer that emits many pieces smaller than kMinChunkWrite and check that the full body arrives intact. Appending producers should keep working as before.